The fitter can pick a song's tune by ear, but nothing checks that the part it picks is the one a person would call the tune. Many shared sample files name their tune track ("lead", "melody", "vocal", "solo"). With those names hidden, the fitter should still find that same track. Where it does not, the file should be listed with the reason a listener would give. A song with only one pitched part that can carry a tune should have that part heard as the lead, even when its rhythm scores poorly. The named-lead check in the shape test should also be shared, not copied.

Today the only place that uses track names to find the tune in the sample tests is `KeepTheirShapeAndTheirLines`. It lowercases each track name inline, looks for "lead", "melody", "vocal" or "solo", and gathers the notes of matching tracks as the reference melody. The fitter's heard choice in `leadParts`, the branch taken when no part is named, has no test that holds it to what the files say. It also only runs when `pitched >= 2`, so a song with a single pitched part never gets a heard tune at all.

The named files are a ready answer key. If I hide the names and fit again, `fit.tune.from` should come back as `TuneFrom::Heard`, and the track of `fit.tune.parts[0]` should be one of the named lead tracks. Hiding the names has to leave everything else alone. The testing helper I am adding, `withoutNames`, rewrites each track-name and instrument-name meta event (types 0x03 and 0x04) as a plain text event (0x01). Every byte length stays the same, so deltas, running status and chunk sizes are untouched, and the only thing the fitter loses is the name. I prefer this to building a new file from the loaded song, because it keeps the test to exactly one difference from the real input.

I am pulling the name match out into a `namesLead` helper so both tests agree on what counts as a named lead. The shape test keeps its behaviour: a track whose name matches still adds its notes, and an empty track adds nothing. In the new test I only count tracks that match and have notes. I skip format 2 files, whose tracks are separate patterns rather than parts of one song, and files with no named lead. I fit with three channels and `DrumChoice::Auto`. The check reads `parts[0]` only after confirming the source is Heard, so the order of the condition matters. It compares `parts[...].track` with the track index from `voicesOf`. I still need to confirm that the two number tracks the same way.

On the fitter side, I am factoring the "can this part lead at all" rule (mostly lone notes, at least three keys) into `canLead`. `tuneScore` uses it as its zero case, and `leadParts` uses it for the single-pitched-part case. When only one part has notes, it should lead whenever it can, whatever its rhythm. There is nothing to compare it against, and a low rhythm score should not leave the song with no tune. With two or more pitched parts I keep the `max_element` choice and the `score[best] > 0` gate.

Some files will still miss, and the test should name them rather than loosen the rule. A lesson on middle C plays one key, which is below the key floor. Three Booster lessons set a simplified tune against an arpeggio with as many notes in more varied rhythm. The jingles have a lead that plays chords, keeps one rhythm on a tuba program, or has fewer notes than a part in varied rhythm. In Princess, the track named Bass_Tri plays above the lead. I give each of these a comment.

So the test pins down the exact set of missed file names with `EXPECT_EQ`, so that a new miss or a newly fixed file both show up. It prints how many files had a named lead and on how many the lead was heard. It skips cleanly when there are no shared samples, as the other sample tests do.